Deleting a purchase document from the purchase book still goes through a wrapper in the listing/query module, which hard-codes the "ct" return prefix and its own transaction and audit entry. Deleting should have one owner, the document storage code, so listing code only lists.

Right now the purchase book's remove callback calls DeleteCaiGouDanAudited from DocumentQuery. That wrapper opens a Transaction, calls DeleteCaiGouDocument, picks "删除采购退货单" or "删除采购单" by checking whether dh starts with "ct", and commits. The sales book has the same wrapper keyed on "xt". This puts deletion and audit logic in a module meant for listing queries and repeats the prefix knowledge that ListDocuments also carries. Since the query side is moving to a DocumentSide description, both wrappers are removed, and each book calls the store function directly.

In this file, remove calls DeleteCaiGouDocument and DocumentStore.h is included directly, because DocumentQuery.h will no longer provide it. Before relying on this, I need to confirm that DeleteCaiGouDocument runs in one transaction and writes the same audit text for both kinds. Otherwise deletions would silently stop being logged. A test should delete a forward and a return purchase document and check the stock effect and the audit entry text for each.